loggersim has no way to report which version it is, and it only recognises the long --help spelling, so a plain -h is not treated as a help request. Scripts and users who check tool versions, or who reach for the short help flag, are left without an answer. The simulator should print its name and version on --version, accept -h as help, and show both forms in its usage text.

Right now main calls helpAsked, which walks argv from index 1 and returns true only when some argument equals "--help". If it does, it prints the usage plus the longer description to stdout before any option parsing takes place. There is no version path at all, and "-h" probably ends up in parseArguments like any other unknown option. The simplest fix is to turn the helper into a general one, asked(argc, argv, option), that does the same strcmp scan for whatever string it is given. Then main can ask about "--version", "--help" and "-h" without three almost identical loops.

I check --version first, so a line that carries both flags prints the version and exits 0. The version line is "loggersim " followed by LOGGERCONFIG_VERSION. I need to confirm that this macro is defined for this target by the build or a shared header, since otherwise the file will not compile. The usage text gets a second line listing -h|--help|--version. A test should confirm that --version prints the expected line and exits 0, that -h gives the same output as --help, and that these flags are honoured wherever they appear among the other options.